When a device fails during a panel session, the failure box shows its message and closes the dialog, but the panel keeps running. The session should end with a failure status, so the panel does not linger after the device is gone.

Today CDeviceFailureBox::say shows the advice through m_services.showMessage and then calls m_dialog.done(QDialog::Rejected). That ends only the dialog's own modal state. In a session the event loop that keeps the panel alive belongs to the application, so closing the dialog leaves it running, and the panel never finishes after a device failure. I could look for some other session-level hook to close. The cleaner fix is to end the application loop directly with QCoreApplication::exit, passing the panel's failure exit code from panel_command.h so the caller sees a failed run rather than success.

I keep the dialog's done call so that a modal dialog still unwinds properly, and I add the exit right after it. I should check whether say can be reached outside a session, where exiting the application might be unwanted. I also need to check that the exit code constant matches what callers expect. A test should trigger a device failure mid-session and assert that the application loop returns kPanelExitFailed.